The dictionary and main-window test sources have drifted from the project's formatting style. Include directives are in no particular order, and many assertions, SQL strings and chained calls run past the line-length limit, so running the formatter over these files produces a large, noisy rewrite. I want these test files brought into line with the style so a format check passes cleanly. Later diffs should then show only real changes, and reviewers should not have to scroll sideways through long expectations. The tests themselves must behave exactly as they do now.

In the exchange-file test, the includes after the file's own header are in arbitrary order: the dictionary fixture, then the exchange-file screen, then the GBK helper. Several statements are written on one long line. These include `EXPECT_EQ` calls whose expected GBK payload sits beside the actual read, the `run(...)` inserts into `tb_id_devid`, the `query` string constants, and the `prompts.answerFile(...).answer(...).answer(...)` chain with its trailing comment. There is also an `EXPECT_TRUE(...startsWith(...)) << text` that streams a diagnostic, and one table entry for the "largest NUM" case. The project's formatter would rewrite all of these, and that is the problem: the files do not match the house style.

The same drift shows in the sibling test files. The main-window program test has its fixture header below the support header and its Qt includes out of alphabetical order. The outline test and the dictionary import SQL test have brace initialisers and QStringLiteral blocks aligned in ways the formatter would not produce. I plan to treat all of them in one pass, so the tree is consistently formatted rather than fixed file by file as people happen to touch them.

I am choosing to apply the formatter's output as it is rather than hand-tidy. Hand edits would drift again. The formatter sorts includes alphabetically after the main header, so `DictionaryEditor.h` stays first, followed by `platform/Gbk.h`, `screens/ExchangeFile.h` and `tests/support/DictionaryFixture.h`. Long calls break after the first argument and align continuation arguments under the opening parenthesis. Chained calls go one per line. The `<<` message moves to its own indented line. Where a single string literal is too long, the formatter moves the whole literal onto the next line inside `QStringLiteral(` rather than splitting it. I am keeping that. Splitting SQL or expected file contents into adjacent literals would make them harder to search for, and that is not worth it just to meet the limit, even though some lines stay long.

Include reordering is the one place formatting could change meaning, if a header relied on something an earlier include pulled in. Each test file still leads with its own subject header, which is the usual way to catch a header that is not self-contained. If the new order exposes a missing include, the right fix is in that header, not in reverting the order. The rest is whitespace and line breaks inside expressions and string arguments. The test contents stay exactly the same: GBK byte strings with their `\r\n` separators, the Chinese captions and messages, and the SQL text. Only where the breaks fall changes.

The comment on the prompt chain, "forced; the failure's message", ends up on the last `.answer(PromptButton::Ok)` line. It still reads correctly there because it describes the two answers in order. The `ImportTakesWhatAnIncompleteFileHolds` table keeps its three-field entries. Only the long "largest NUM" entry gets its content string on a separate line, and the other entries stay single-line.

To check the work, the whole test suite should pass with identical results, since no assertion changes. Running the formatter in check mode over these test files should then report nothing to change. That is what keeps the files from drifting again.